The TCP listener logs a DEBUG line when it is constructed and another when it is destroyed. The destructor does not know the class name it was given, so it works it out again from the start tag by cutting at the first "::". For a qualified name such as one with a namespace, the destructor line then names the wrong class. Both lines should always use the exact name the listener was constructed with.

Right now the constructor builds "<class>::<class>()" from the class_name argument, makes a tag from it and logs it at LOG_LEVEL_DEBUG. The destructor has no stored copy of that name. It takes m_tag_start, which is class_name + "::start()", and keeps everything before the first "::". That works for a plain name. If class_name itself contains "::", the destructor keeps only the first part, and its line no longer matches the constructor's. Two copies of nearly the same tag-and-log code also make this kind of drift easy.

I'll keep the class name in a const std::string member, m_class_name. It has to be declared before m_tag_start and m_tag_stop in the header, because their initializers now build on it and members are initialized in declaration order. A small private const helper, logLifecycle, takes a prefix: "" for construction and "~" for destruction. It builds m_class_name + "::" + prefix + m_class_name + "()" and logs that at DEBUG under a tag made from the same text. That gives both call sites one source. Re-parsing the tag more carefully, for example with rfind, would still guess at a value we already had, so I won't do that.

The constructor's output stays the same. A test should construct and then destroy a listener with a qualified class name and check the two messages and their tags. The destructor line must be exactly "<name>::~<name>()".